The program speaks Spanish, but the texts Qt supplies itself, such as the Yes/No buttons on confirmation questions, still appear in English. Those built-in texts should appear in Spanish too, so every dialog reads in one language.

Right now startup never installs a translator. Every string Qt owns falls back to English: standard dialog buttons, the context menu of line edits and similar. This matters more as more Yes/No questions appear, like asking whether to leave an entry without saving. Qt already ships the Spanish catalogue for qtbase, so I only need to load `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. The program is Spanish-only, so I fix the language rather than following the system locale.

`installTranslator` does not take ownership, and the translator must outlive its installation. So my startup function returns it in a `unique_ptr`. The caller has to call it after the `QCoreApplication` exists and keep the pointer until the program ends. I still need to wire that into the startup sequence. If the catalogue is missing, as in a deployment that omits the translations folder, I return nullptr and install nothing, so the program carries on in English instead of failing. The packaging probably needs a look to make sure `qtbase_es.qm` ships. A test should confirm both sides: a Qt-owned string comes back translated when the file is found, and no translator is installed when it is not.